The tests place each program's runtime folders (single-copy locks, node windows, registry) inside a folder of their own. Today the set of environment variables that points programs there is written out again in several places: the test main, the server board, and the e2e start code. These copies can drift apart, and the test main quietly goes on with the user's own folders when it cannot make its temporary folder. I want one place that says which variables make up a program's runtime folder. Every board and test should use that place and should put the environment back when it is done. If the test process has no runtime folder, it should refuse to run.

Right now the ServerBoard constructor sets XDG_RUNTIME_DIR, ZELK_WINDOWS and ZELK_REGISTRY by hand, one EnvScope each, with paths built from runtime_.path(). The test main and the e2e Start do the same with qputenv and with env.insert. runStarts keeps three separate EnvScopes so that the values can be restored. When a fourth variable is needed, or a suffix like "/windows" changes, every copy has to be found and edited, and missing one sends a program into the wrong folder. I am adding a RuntimeFolder helper to tests/common. Constructing it from a path points every variable under that folder and restores them all when it is destroyed. The default constructor only keeps the current values, which is what runStarts needs. A static pointInto fills a QProcessEnvironment for a child process. ServerBoard then holds a single member, and its constructor reduces to writeMainCfg(). The member still outlives the board's programs, because the destructor kills them first.

Several fixtures set only ZELK_WINDOWS or ZELK_REGISTRY with qputenv and then qunsetenv afterwards. Unsetting erases the per-process folder that main set, so those fixtures switch to an EnvScope for that one variable, which restores the earlier value. The test main exits with an error when its QTemporaryDir is invalid. Tests should check that after a board goes away all three variables are back to their earlier values, and that a started server sees its own board's folders.